The main window cannot really be driven from the keyboard. Tab order is haphazard, there are few or no shortcuts, nothing tells the user which keys exist, and it is hard to see when the job list has focus. The window can also come back off-screen or away from where it was last left. Users who rely on the keyboard, or who work across several monitors, need all of this to behave predictably.

The header declares the window's setup steps (CreateControls, CreateMenus, SetUpList) and its event hooks: event, timerEvent and the drag-and-drop handlers. There is no key handling and no event filter, so focus moves among the skinned controls, the profile selector and the QTableWidget list only the way Qt's defaults allow. A QTableWidget that is skinned probably draws no visible focus indicator. The code also has no step that puts the window back where it was last run, and nothing keeps it inside the screen.

I plan to add SetUpKeyboard, which sets the tab order, registers the shortcuts and shows a hint for each. Next to it goes PlaceOnScreen, which restores the last position and clamps it to the available screen geometry. A single screen-level keyPressEvent cannot see keys that child widgets take first, so I also override eventFilter. The list gets a FocusRingOverlay that draws the ring over it. I prefer that to restyling the table, because a stylesheet would clash with the skin. Its implementation lives in another file and needs checking. Edge cases are a saved position on a monitor that is now disconnected, and the ring following the list when it resizes. Tests should check the tab sequence, that each shortcut triggers its action, and that a saved off-screen position is pulled back inside the visible area.